Line-append files are opened write-only, so the code cannot read back the last byte already in the file before appending. That byte is needed to handle line boundaries when appending to an existing file. A log the user is only allowed to append to must still open and work as before.

Today OpenLineAppendFile opens the native path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. That descriptor can only write, so any code that wants to look at the file's last byte before appending, for example to see whether it already ends in a newline, has no way to read it. I want the descriptor opened O_RDWR instead. O_APPEND still puts every write at the end, so reading does not change where writes go. I also keep the MakeNativePath result in a local so the conversion runs once for both open attempts.

The edge case is a file the user may append to but not read. There, O_RDWR fails with EACCES. In that case I retry write-only, which is exactly the old behaviour, and the caller has to cope with a descriptor that cannot read. That reader code still needs a look, and it should probably assume the file ends cleanly when the read fails. I retry only on EACCES, so any other error still returns nullptr. Tests should cover appending to a readable existing file, to a new file, and to a file with write-only permission.